Some admin-line commands take a long time to answer, for example moving a fixed simulated clock forward with `ctl advance`. Today every admin answer is computed on the socket thread, which also serves many other clients. While a long clock move runs, their heartbeats and traffic wait. Long admin answers should run without holding up that thread. Each admin client must still get its answers in the order it sent its lines, and lines sent after a slow one must be answered once it finishes. The advance command should also be covered end to end through `ctl`.

At present, `OnAdminBytes` appends the bytes to `admin_line_`. It then loops over every complete line, calls `services_.admin->Handle` synchronously and enqueues the answer. `OnRead` always issues the next `Read()` unless `ended_flag_` is set. So whatever `Handle` does runs on the socket's executor. That is fine for short status answers, but a clock move that fills in a lot of simulated time stalls every other connection on that thread.

My plan is to let `AdminAnswer` carry an optional deferred callable beside `line` and `refused`. The fallback answer for a server with no admin desk must then initialise that third member too. When a line's answer has one, the connection sets an `admin_busy_` flag and posts the work to `services_.workers`. When the work is done, the resulting line is posted back to the socket's executor. There the flag is cleared, the line is enqueued, and handling carries on with the lines already buffered.

I stop reading while busy, in `OnRead` and in the loop condition, rather than keep reading and queue answers. This keeps the answers in order with no extra bookkeeping, and it stops a client from piling up lines behind a slow one. For this I split the line loop out of `OnAdminBytes` into `HandleAdminLines`, so the completion handler can re-enter it. The `Closing()` check moves into it. After the loop, reading resumes only if the connection has not ended and no new deferred answer has started.

The lambda holds `shared_from_this()`, so the connection outlives the worker job. If the connection ended meanwhile, the completion just drops the line. `admin_line_` now holds possibly several unanswered lines, and its comment should say so.

For tests, the admin-line client moves into the shared test-client header so the program tests can use it. One test should check that advance on the built-in fixture, which uses the machine's clock, is refused with exit code 1. Another should check that on a fixture with a fixed `ServerTime` it answers the moved time, and that a restart on the same state folder continues from there.